The startup benchmark needs one shared definition of the "first frame floor" window. Today this file builds that window by hand: a topmost full-screen popup with an OpenGL context, a grey clear and one swap. The latency measurement separately finds the floor executable's window by a hard-coded title string. The floor executable probably builds the same window on its own. If the setup or the title drifts between these places, the floor baseline stops matching the floor program, or the measurement can no longer find its window. The baseline should come from a single definition that every caller shares.

Right now `FirstFrameOfFloor` does the whole Win32 and WGL sequence inline. It registers a `CS_OWNDC` class with `DefWindowProcA`, creates a `WS_EX_TOPMOST` popup sized to the screen, and picks a 24-bit colour and 24-bit depth double-buffered pixel format. It creates and binds a context, clears to 0.5 grey, flushes and calls `wglSwapLayerBuffers`. It records `SinceProcessCreation()` and then tears everything down by hand. Separately, `MeasureStartLatency` passes the literal "first frame floor" to `MeasureStart` when it launches first_frame_floor_win32.exe. That literal is only correct while it happens to equal the title the floor program uses. The floor program likely has its own copy of this setup, and that duplication is the real problem.

I'm moving the window into a `quorvel::bench::FloorWindow` type in bench/win32/floor_window.h. Its constructor does the setup up to and including the swap, and its destructor releases the context, the DC and the window. A static `kTitle` is the one place the title lives. The measurement then refers to `FloorWindow::kTitle` instead of a string, so the title the floor program creates and the one the measurer searches for can't diverge. I'm taking a window procedure as a constructor argument rather than hard-wiring `DefWindowProcA`. This file only needs the default, but the standalone floor program may need its own handler. A free function that returns handles was the other option, but scoped cleanup keeps the teardown order fixed and can't be forgotten.

The timing point has to stay where it is now: after the swap and before any teardown. So `shown` is read inside an inner scope right after construction, and the object is destroyed before the scaled value is returned. That relies on the constructor finishing with the swap, which I need to keep true. Class registration happening more than once is worth a check too. The current code ignores the result of `RegisterClassA`, and the helper should tolerate being constructed more than once in a process.

The floor executable's own source and build probably also need to switch to the shared helper, and I still need to check that. A test should confirm that the window the floor executable creates carries exactly `FloorWindow::kTitle`, so `MeasureStart` finds it. It should also confirm that the time is captured after the first swap and that all handles are released when the object goes out of scope.